Reordering devices currently rewrites the names file with every device under whatever text is in the name box, so one move wipes out every name the operator gave. Each device should keep its own name; only a device with no line in the names list should take the name box's text. Separately, when loading stops at a bad key, the app carries on as if the file were usable: the part it read is saved back, and the bad line shows up as a device that can be addressed. A file read only in part should count as unreadable and never be overwritten. Its bad line should never be sent anything.

Today a reorder, whether Up or a typed position in Edit35, rewrites the names file from the device table. Every device line gets the name box's text. The tests confirm it: after a move the file reads "000011=Stage", "000012=Stage" and so on, and even the broadcast entries FFFFFFFFFFFF and 4B52FFFFFFFF come back as "=Stage". The lines past the 33 the table can hold keep their own names. That makes the loss on the table's lines look like a bug and not a policy. A reorder is about order. It has no business renaming anything.

So the rewrite should look each device up in the names list by UID and write the name it finds there. The name box is only a fallback for a device the list has no line for, such as one that came from a patch file. I'm not dropping the name box altogether, because a device with no line would then be written with an empty name. I'll add a reorder test where the list lacks 00000C: after the move it should read "00000C=Stage" and the rest a, b, d, e. The ReorderTest Written helper also has to change so it derives each key's own letter and stops appending "=Stage".

The second problem is the partial load. When a key like ZZZZ fails to parse, the error box names the line, and loading stops there. The old test accepted what followed: a later reorder saved the file, kept "ZZZZ=c" and the lines after it, reloaded, and raised the same error again. The lines after the bad key were never parsed, so I can't trust anything I'd write back. The list also shows "1 - ID:ZZZZ" as a position, and the bad key probably ends up as UID 0. Selecting it could then send a request to destination 0.

The cleanest rule is that a file read only in part is a file that could not be read. That case already exists: ANamesFileThatCouldNotBeReadIsNeverSavedOver covers a file that can't be read at all. I'd rather fold the partial case into that guard than add a second, weaker one. Every path that would save the file should then be refused with the same "Cannot create file devnames.lst: …" error, and the bytes on disk stay exactly as they were. That includes Up and Discover.

The bad line can stay in the list, so the operator sees where reading stopped. But selecting it, Read, and Identify must each do nothing except log "Position 1 is a line of the names file that could not be read: skipped". None of them may raise another error box.

The test should load a file with a good line, the ZZZZ line, then another good line, with two responders on the line. It checks:
- the single error names line 2, and the list holds exactly the first entry and the ZZZZ position;
- the three actions each log the skip;
- Up and Discover each add exactly one "Cannot create file" box;
- the file is unchanged byte for byte;
- no recorded request has destination 0.

The existing tests for the lines past the table, and for the broadcast entries, move to distinct names (x against y; a, b, all, maker, c). That way they show that names survive a rewrite, including after discovery renames the found devices.